A run over many small files is slow. Each pass gives its output writer, and its record reader, a fresh block-sized buffer, and zero-filling that buffer can cost more than the file's own bytes. Passes in one run should reuse the previous pass's buffers, so a long series of small files is no longer dominated by allocating and clearing memory.

Today the RecordWriter constructor builds `buffer_(blockSize)`, a new vector of kDefaultBlockSize bytes, 256 KiB by default, for every file. The vector zero-fills it. A run over many tiny files pays that fill once per pass. The reader does the same. I want the writer to accept a vector from the caller and keep it as it is. The constructor then only resizes it to blockSize, so a buffer already that size is neither reallocated nor cleared. A matching ReleaseBuffer moves the buffer out, but only after Close, because Close still flushes from it. The parameter defaults to empty, so the sink constructor and the existing callers keep their behaviour.

I prefer passing the buffer in over a static or per-thread pool, because ownership stays explicit: the pass code carries the buffers from one pass to the next. That code probably has to hand the released writer and reader buffers into the next pass's constructors. Tests should check that a writer built on a reused buffer with stale contents writes exactly the new bytes, and that ReleaseBuffer after Close returns a buffer that can be reused.